In the concurrent emptiness-check loop, each successor state's reference is given back by hand in several branches. That is easy to get wrong when branches change. The wanted outcome: every successor is released exactly once, or handed on, on every path, with no leaks or double releases.

Right now the loop takes `top.it->destination()` as a raw pointer, and each branch has to deal with it. On a hit in `H` it calls `closing` and may set `found` and `raise(stop)`, then releases the state. If `dead_` contains the state, it releases it. Otherwise it passes ownership to `push_state`. That is three hand-written outcomes. Adding a branch or an early exit could easily leak a reference. The other checks that are changing with this one move to the same owning holder, so I wrap the destination in it here too. I use `get()` for lookups and `release()` only at the point of hand-off.

The subtle part is the combined condition `!dead_.contains(d.get()) && push_state(d.release(), accepting)`. Short-circuit order matters. The state is released to `push_state` only when it is not dead. Dead states and closing-edge states fall back to the holder's destructor. `push_state` gets ownership whatever it returns, as before. A test should check that reference counts balance across the closing-edge, dead and fresh paths, including when a counterexample is found.